When a series' stored synopsis is too large to show in full in the main window's rich-text editor, the user is not told that only part of it appears. They should see a notice in the active interface language, so nobody mistakes the cut text for the whole synopsis.

In bindControls, the synopsis field "texto" is bound to JvDBRichEdit through a RichTextBinding that is created and then forgotten, so there is nothing to hang a notice on. I will keep the pointer and give the binding a cut notice, probably through a setCutNotice hook on RichTextBinding that still needs a look. The text comes from the safety table as "SynopsisCut", next to the other safety texts such as SynopsisTooLarge and SchemaMissing.

I pass a lambda that reads m_data.siLangDispatcher->ActiveLanguage() when the cut happens, not a string fixed at bind time, so the notice follows a language switch made after startup. safetyText returns an empty string for a missing row, so safety.tsv needs a SynopsisCut row in all six languages. A test should check that an oversized record shows the notice in the current language, that a normal record shows none, and that switching language changes the text.